The main window can import a feed list only from a file already on disk. A user who has the address of an OPML list on the web has to download it by hand before importing it. The menu should let them enter an address and get the list fetched, kept in a "Feeds" folder beside the program, and imported the same way as a file. If the download fails, they should see an error that names the address.

At present the frame imports feed lists through ImportFeedListFile. It reads a path, turns the list's candidates into RSS columns, refuses duplicates one by one and returns the number added. Nothing takes an address. I will add a public ImportFeedListFromAddress that makes a "Feeds" folder under the module folder and names the cache file from the address with the existing exchange file-name helper. It downloads into that file through HTTP::CFileRequest and then passes the cached path to ImportFeedListFile, so parsing and duplicate handling stay in one place and are not done a second time. Success means status 200. Any exception, a failed open or a non-200 status returns -1, which keeps failure apart from "0 added". The file handle is closed before the import reads it. A menu handler for ID_OPML_LOAD_URL asks for the address with the URL dialog. It skips an empty entry or a cancel, and on -1 it shows the download-error string with the address appended.

The test in this file should pin the whole path against a loopback HTTP server on a free port. A served OPML page should add exactly one column with the expected title and URL, and a missing page should return -1. The server header pulls in winsock2, so it has to be included before anything that brings in windows.h.